This helper program opens the main window and queues three songs so that a test can kill it at any moment. It still drives the window's old download pipeline and sets the download address on the window's current-info object. Since the queue moved into a shared download core, it needs to use that core so the crash test keeps building and running.

The program builds a TfrmMain, limits the downloader to 3 tasks, and stores the download address from args[2] in the window's CurrentInfo under SearchKeys::DownloadURL. It then queues "First Light", "Second Wind" and "Third Rail" through main->Pipeline()->QueueSong, each with options loaded from settings and aimed at the folder in args[3]. The queueing now lives in the download core. The test fixture builds a core with no current-info object at all, so the address probably has to come from somewhere the core reads. I am setting it in the global settings under the same key. I still need to confirm that the core, or the resolver it uses, reads DownloadURL from there. Otherwise the songs would resolve against the wrong service.

Beyond that, the call just moves to main->Core()->QueueSong, and the CurrentInfo and DownloadPipeline includes go. The downloader limit, the options and the 500 ms timer stay as they are. The crash test that drives this program should still pin down the point of it: the program is killed after the queue has reached its file, and the next start finds those three songs in the saved queue and resumes them.